Tests that look for a running viewer on the process table, matching its command line and executable image, have no real process to find. The fake manager helper used in tests should also be able to stand in for such a viewer: it stays alive, does nothing and exits only on a signal.

Today main in the fake manager takes no arguments. It always records its birth time, finds its own directory, reads the scenario file beside its image and then serves requests on a socket. It ends on SIGTERM or after exitAfterMs. So any process started from this binary is a manager. A test of code that scans the process table for a viewer has nothing stable to point at. A second helper binary would work, but reusing this one keeps the image path known to the tests. A first argument of "view" is easy to see in /proc cmdline. It is also harmless, because the manager path never reads argv.

In view mode I branch before any scenario read or socket setup, so no files or requests are touched. I loop on pause() so a caught signal cannot fall through into manager mode. SIGTERM then ends it through whatever handler is installed, otherwise by default. I need to check that the handler setup does not sit before this point. The header comment needs a note on the new mode. A test should start the helper with "view", find it by image and argv, and confirm that it leaves no request log and ends on a signal.